When a schedule entry has its own CRON_TZ zone, exported systemd timers and Kubernetes CronJobs still use the daemon's zone. Their run times and clock warnings then disagree with when the daemon itself runs the job. Exports should use the entry's own zone whenever it has one.

Today both exporters pass the one global ExportSetting straight into clock_notes. The systemd exporter also hands setting.zone_name to on_calendars, and the Kubernetes exporter uses it for the zone and the weekday guard. An entry whose settings carry a NamedZone from CRON_TZ is therefore described in the wrong zone. I want one shared helper in this file, entry_setting, that returns the setting unchanged when settings_of(*entry.proc).zone is null. Otherwise it returns a copy whose zone and zone_name come from that NamedZone. ExportSetting holds the zone as a pointer, so the helper has to build a Zone from zone->rules.offset and keep it alive somewhere. The caller passes a unique_ptr out-parameter for this. It is cheaper than changing ExportSetting into an owning type, and the pointer stays valid for the loop iteration.

The systemd exporter calls the helper only when entry.at is not set. Entries with `at` keep the global setting. The header probably still receives the original setting. A test should check that a CRON_TZ entry exports OnCalendar lines and a CronJob timeZone naming its own zone. It should also check that an entry without CRON_TZ keeps the daemon's zone name.